A download of recent records with an interval breaks when the log is only partly filled. When the window of `download --recent N --interval K` reaches back into erased memory, the empty records should still be listed as rows of their own, shown in silver with Cnts 1 reading 65535. The list count and spacing should stay exactly as requested, and no record of the window should be fetched a second time, so the output matches the instrument's log.

The case I care about is a log whose current record is 10, with data only in 62000 and 0..10. Asking for 8 records 3 apart then yields a window that starts at 61990 and steps across the wrap: 61990, 61993, 61996 and 61999, which are empty, then 1, 4, 7 and 10. Empty records read back as 65535 in their count fields. I suspect the download path treats such records as bad or missing data. It probably drops them, or falls into the "Data cleanup... Please wait..." pass that re-requests records, even though the downloaded list already holds them. I still need to trace where the interval window is built and where that cleanup is triggered, to confirm which one happens here.

The fix is to treat an empty record as a valid record. It gets its own row, with the silver styling and 65535 counts. The cleanup or re-request logic should only fire for records that are actually absent from the list, not for records that are present but empty. The interval stepping across the wrap must keep the 3-record spacing. A test should pin down the log lines ("Current Record: 10", "First Record: 61987", "Last Record: 10", "List Count: 8", "Download Complete!") in order. It should also check that the rows equal the expected rows for Records(61990, 8, 3), that every row has 27 columns, that exactly 4 rows read 65535 in column 3, and that the cleanup message never appears.